The file I/O layer has no way to create a file only when nothing of that name exists yet. Writing a file always replaces what is there. We need to write a new file with given bytes that never overwrites an existing file or link. The caller should be told when the name is taken, so concurrent analyses or earlier results are not clobbered.

Today the only whole-file writer here is `WriteFileAtomic`, which replaces the target. Checking for existence first and then writing leaves a window in which another process can create the file. So I will open with `O_CREAT | O_EXCL`. That makes creation and the existence test one step. It also refuses a name that is already a symlink, even a dangling one, which matches the promise that "a file (or link)" of that name leaves everything unchanged. `EEXIST` maps to a `false` return. Any other open failure throws `FileError` with `CannotCreateFile(name)`, consistent with `WriteFileAtomic`. I add `O_CLOEXEC` so engine processes started elsewhere do not inherit the descriptor.

The write loop has to handle short writes and retry on `EINTR`. A zero or negative result counts as failure. After the data I `fsync`, and a failure in `fsync` or `close` also counts. On any failure I unlink the file I just created and throw `kStreamWriteError`, so a half-written file is not left behind. Tests should cover:
- an existing file kept byte-for-byte with `false` returned
- a dangling link refused
- a fresh file with exact contents
- a missing directory giving the "Cannot create file" message